Two service tests, MalformedRequestsAreRefusedWithoutHarm and ControlsFromAnotherUserAreRefused, start a service and straight away send it requests or controls. Start can return before the service is actually running, so the tests can be flaky. They should only probe a service that is confirmed running.

Both tests call Install with the " -service" argument, assert that service->Start() returns kErrorSuccess, and then go straight to sending raw requests or controls. A successful Start only says the start was accepted. The service process may still be coming up, so its control socket may not be ready yet. A refusal seen in that window could come from a missing listener rather than from the validation the test means to check, and early requests could fail for the wrong reason.

The fix is to wait for kServiceRunning with the file's existing WaitState helper before any probing. I'll assert on its result so a service that never comes up fails clearly at that point. Adding sleeps or retrying each request would hide the cause. The tests' other expectations stay as they are. I should check whether other tests here that start a service share the same gap.